Today the reasons a run is refused are written out as full English sentences right where each check fails. The wording of the backup file problems is spread through the restore code. Only the 64-bit Windows message goes through the translated texts, and each call site picks its own exit code. We want every refusal to carry only what went wrong plus the one detail that matters, such as the file or folder path or the Windows version. The wording and the exit code should then be decided in one place. That keeps messages consistent, makes them translatable, and lets tests check causes rather than exact strings.

Right now ReadBackupFile maps each persistence::BackupFileProblem to a Refusal built by a local BadFile helper. That helper fills in no gate, ExitCode::BadArguments, and a sentence made with InQuotes around the path. There is one sentence for CannotBeRead, one for TooLarge, and one for NotARegistryFile, which falls through to the "damaged or no registry file" text. RestoreRun builds a fourth sentence through BadFile when RestoreBackup reports outcome.refused. The start gates do the same thing with RefusedBy, as does StartRun with a Refusal built directly for an unwritable backup folder. So wording, exit code and gate are chosen at each site.

Since Refusal becomes a cause plus a detail string, every site here returns Refusal with a RefusalCause and the backup path as the detail. CannotBeRead becomes BackupFileUnreadable, TooLarge becomes BackupFileTooLarge, NotARegistryFile becomes BackupFileDamaged, and a refused restore becomes BackupFileNotAllowed. BadFile and InQuotes then go away. I pass the path without quotes and leave quoting to whoever renders the text. Keeping BadFile with a cause argument would only hide a one-line construction, so I don't. The exit code no longer lives here either. Something like ExitCodeOf has to give these four causes BadArguments, as before, and this still needs a look wherever that mapping is kept. The switch still falls through to the damaged case, so any unlisted problem still ends up as BackupFileDamaged.

Whatever turns causes into text needs the four old sentences, including the note that nothing was changed on a refused restore. Tests should check that each backup problem gives the right cause, that the detail is the exact path passed in, and that the exit code for each is still BadArguments.